Lines the service writes to the systemd journal can only be marked as warning or information. Errors and other severities get logged at the wrong level, so anyone filtering the journal by priority misses them or sees them mislabelled. Journal output should carry the intended severity for each line.

Today ServiceManager::journal takes a bool warning. When stderr is the journal, it prefixes the line with "<4>" or "<6>", and only in headless mode. Two levels cannot express an error, a notice or debug output, so callers have to squeeze everything into warning or information. I want to pass the severity itself as a JournalPriority and build the prefix from its numeric value, "<" + number + ">". That only works if the enum values equal the syslog levels the journal expects. Because the header includes platform/platform.h, the enum is probably reachable from there, though its definition still needs a check. I prefer this over adding more bools or separate methods because the integer maps directly to the journal's own scale.

The Platform interface, the QtPlatform override and the header all change signature together. Every caller that passed true or false needs a look and has to pick a priority. The headless early return and the missing prefix when stderr is not the journal stay as they are. A test should check that each priority produces the matching numeric prefix, and that no prefix appears when stderrIsJournal_ is false.